The recognizer's row procedures currently change the reading stage and the row pointer themselves, and they flag a consumed row on shared state. That makes them hard to test in isolation. Each procedure should report what it decided, and the pass should be what applies it.

Right now procedures such as ReadDirectCostTotal, ReadLeaderLevel and ReadSundryRate take the row as an int& and advance it in place. They also write state.state and set state.row_consumed as side effects. The test fixture's Handle helper copies that: it reads the row's fields and calls the handler, and the handler mutates everything. So a test cannot see what a procedure decided apart from the state it left behind. It also has to reset row_consumed between cases. I want each procedure to return a RowDecision that carries the next stage, a move for the row pointer and a consumed flag. Some procedures will probably take the incoming stage as a parameter rather than read it from state. The Recognizer will then apply the decision through ApplyDecision.

The fixture has to follow this. Handle should pass the handler's result to ApplyDecision. I will add a Take helper that applies a decision and then adds decision.move to the caller's i, the same way the pass will. That keeps the existing pointer assertions meaningful. Member-pointer signatures in the derived fixtures change too: Run in the head tests and Feed in the detail-row tests. Tests should check decision.consumed instead of state.row_consumed. They should also still pin down the pointer and the stage after Take, for example that i stays put when nothing matches. Any other callers of these procedures probably need the same check.